The design editor's "Öffnen" and "Speichern unter" dialogs don't get told which folder to start in. Users have to browse to their labels by hand every time. A new, unsaved design should start in the program's design folder. Once a design has been saved or opened from a file, the dialogs should start in that file's folder. This keeps work where the user last left it.

Right now EditorCore::open and EditorCore::saveAs call m_fileDialogs.open and m_fileDialogs.save with only a title, the designFilter() and the "*.eti" pattern. No starting directory is passed, so the choice is left to whatever the dialog does by default. I want one rule for the folder, shared by both dialogs. If m_design.fileName is set and that file's directory still exists, use its absolute path. Otherwise use a design folder that the program gives to the core. The core shouldn't look that folder up itself. A setter keeps it injectable, and the test can point it at a temporary directory. The existence check covers a file whose folder has been deleted or renamed since, and it falls back to the design folder in that case. If no design folder was ever set, the result is an empty string, which probably leaves the choice to the dialog as today.

The IFileDialogs interface gains a directory parameter for open and save. So the real dialog implementation and the ScriptedFileDialogs double both need updating, and whoever builds the editor has to supply the design folder. Those places still need a look. The test should record the directory of each dialog call. It should check that both dialogs start in the design folder while there is no file, and that cancelling doesn't change that. After saving into another folder, the next open should start there.